When an orientation intensity such as kxy or kzx is very large, the density becomes so sharp that the 90 angle classes of a plane no longer capture all of its fibers. The results quietly count only the share those classes hold, and the user is never told. Each affected plane should produce a warning. It should name the field and its value and say what share of the fibers the classes actually hold, so users know the results are undercounted.

Right now prepareOrientation builds the x-y and z-x PlaneOrientation from kxy and kzx, and orientationDensity gives the density per radian. Nothing checks whether the discrete classes resolve that density. The model samples angles from -89 to 89 in steps of 2 and weights each by angleClassWidth. A narrow peak can fall between samples, or a sharp one can be overweighted, so the sum can move away from 1. I'll compute that sum exactly the way the model does, over the same angles and with the same width. I won't renormalise the density, because the model uses the raw sum, and the warning must describe what the results really contain. The tolerance is 1 %, judged on the absolute difference from 1, so it catches both undercounting and overcounting.

I'll put both planes in one small table so the name, plane label, intensity and orientation stay together. Each message uses formatGeneral for the intensity's stored float value, and formatFixed with 4 decimals for the sum. Both helpers need declarations in the header, along with the string and vector includes. The caller that shows warnings after a run still needs wiring, which I'll check. Tests should cover three things: the default intensities give no warnings, a very large kxy gives exactly one warning with the expected text, and each plane is checked on its own.